A reader whose path comes back from os.fspath as a str or bytes subclass keeps that subclass instance. Scans hold on to the reader only for error messages, so a reader kept in an attribute of a subclass can make a reference cycle that is never freed. Readers and scans should not leak this way.

Today ToPath stores whatever os.fspath returns in *given after running it through PyUnicode_FSConverter for the bytes. That object can be a str or bytes subclass. A subclass instance can hold arbitrary attributes, including the very object whose path it is. Scans currently keep a reference to the whole reader (ScanObject::owner, and MergedScanObject::owners in the router), only to read reader->path in errors. A reader that holds its own scan then forms a cycle the collector cannot break, because it does not traverse scans. So I change scans to hold the path instead of the reader. That only helps if the path itself cannot lead back to the reader, so ToPath must narrow the path to an exact str or bytes.

For an exact type I keep the object as is. For a str subclass I use PyUnicode_FromObject, which returns an exact str. For a bytes subclass I copy its bytes with PyBytes_FromStringAndSize. A null from either means an error is already set, and I return false. The comment on ReaderObject::path needs the same wording, and NewScan and RouteScan need to take and store paths.

Tests should cover two things. First, that a scan still names the file in errors. Second, that a subclass-path reader holding its own scan is collected, for example by checking a weakref after gc.collect().